The sharing bar's worker thread is handled by hand: a raw thread, plus a separate future that has to be kept in step with it so that stop can wait for a bounded time. If the thread cannot be created, start throws instead of failing cleanly. Thread lifetime should be simpler and harder to get wrong, and a failed start should be logged, not thrown.

Today SharingBarThread keeps a std::thread in mThread and a std::future in mEnded, both guarded by mMutex. start makes a promise that the thread body fulfils when run ends. joinBar moves both out, waits on the future for kStopLimit, and if the bar is still busy hands both back for the next start or the destructor. Every move has to carry the pair together. stop checks whether it runs on the bar thread by comparing get_id, and the destructor joins only if the thread is joinable. A std::thread that cannot be created throws out of start.

I want to replace the pair with one bounded-thread member that offers start returning bool, joinFor, join and isCurrent, so the "done" signal cannot drift from the thread it belongs to. The destructor then calls join without checking, so join on a thread that never started must do nothing; I need to check that in the wrapper. When start fails I log an error and leave mActive true, the same as a bar that could not be made, so that stop still restores the desktop. Tests should cover these cases: stop from a bar callback returns at once; a busy bar is handed back after kStopLimit and joined later; the destructor waits for the thread; and a failed start is logged and keeps the bar active.